When an exception escapes the main function of the terrain-cut command-line tool (tessaline-cut), or of its sibling tools and the window program, the program dies without a useful message. The user gets nothing that says which program failed or why. Each program should catch such failures at its outermost level and report them under its own name before it exits with a failure status. Separately, the cut run should follow the same file-kind rule for its outputs that the other tools now use.

Today `main` in the cut tool does all the work itself. It builds the `QCoreApplication`, parses arguments, and constructs `Run` with only the work kind and a listener. Anything thrown outside the places that already handle errors leaves `main` uncaught, which probably ends in termination with no useful text. The fix I intend is the same for every program. I move the current body into a function in the anonymous namespace, `cutMain`, and have `main` hand it to a shared guard, `guardMain`, as a lambda, together with the program name.

The name now appears twice, once for the guard and once for `setApplicationName`. So I keep it in one `kProgramName` character array. A plain char array suits a guard that may have to report before or without Qt. I use `QString::fromLatin1` for the application name, which is fine because the name is ASCII. Wrapping inside `main` itself with a try block is another option, but copying that into five programs invites drift. The `QCoreApplication` stays inside the wrapped function, so an exception thrown while it is being built is caught as well.

`Run` also needs the `kFileKindRule` from FileKinds.h, matching the convert, erode and inspect tools. I still need to check that its constructor takes this argument in that position. A test should throw from inside the wrapped function and check that the program exits with a nonzero status and that stderr names tessaline-cut. A normal run should return the same `summary.exitStatus()` as before.